Extracting archives currently sets only the times of the extracted files. Unix permission modes recorded in the archive are lost, and hard links stored in the archive do not come out as links to the file they name. Extracted trees should keep executable bits and other modes, and hard-linked entries should end up as real hard links of the file already written.

Right now each item that would replace an existing file is written under a temporary name and only takes its real name once the plug-in reports it as sound. After Extract returns, finishExtraction drops the unfinished item, waits for every file to close, reports failed closes and then sets times on what the job wrote. Modes are never applied. Modes belong in the same final pass as times rather than at the moment each file is written. Changing a file's mode while it is still open, or before the directories under it are filled, could stop later writes. A read-only directory is the clearest case. So I extend the end-of-job step that already applies times. Directories probably need their modes applied after their contents, the way times are.

A hard link item should be made as another name of the file this job wrote for its target. If the target was never written, for example because it was damaged or skipped, no link should be made. The link should also respect the sound-only rule, so a link never replaces an existing file unless its item is sound. The header comments need to describe both behaviours. Tests should pin down three things: an executable bit survives extraction, a read-only directory still receives its files, and a hard link shares the target's inode, with no link when the target was not extracted.